When nkq runs a single-port command, the terminal operator prints modem replies and messages to the terminal exactly as they arrive, control characters included. A command's result that a script should read has no route to standard output. Text shown to the person at the terminal should be made visible before printing. Result output should go to standard output so scripts can capture it. The single-port path should report failures and print messages the same way the multi-port console does.

Right now TerminalOperator lives in namespace nkq and derives from app's Operator. InformOperator and AskYesNo pass their text unchanged to fprintf on out_, which defaults to stderr. The multi-port code already takes a CommandOperator that has ReportFailure, Print and Output, and PortConsole now wraps what it prints in Visible. The single-port operator needs the same interface so that one command body can run on either path. So I am moving it into nkq::cli and making it a CommandOperator. ReportFailure and Print both go through InformOperator, which first ends any progress line. Output goes to WriteStandardOutput, which probably lets a write error on stdout be reported when the command finishes.

For operator-facing text I use Visible, and that includes the question text in AskYesNo. The caption is written unfiltered. Output uses VisibleKeepingLineEnds instead, because a multi-line result has to keep its newlines for scripts. Callers that name nkq::TerminalOperator need to be checked and updated for the new namespace. Tests should pin down three things: control bytes are made visible in messages, Output keeps its line ends, and Output reaches stdout, not out_.